Two makes whose destination paths look different can still write pages with the same names. This happens when the paths share a base name and their folders resolve to the same place, for example through a link, a relative path or redundant path segments. Callers have no way to find this out before writing, so one make can overwrite the other's atlas pages. Provide a check that answers whether two destinations would collide, based on where the files actually land.

Today OutputNamesFor turns a destination into a TOutputNames holding baseName and a folder prefix, and the page, description and commit-record paths are all built from those two. Nothing compares two destinations. Comparing the raw strings misses links, "./" and "a/../a", and misses relative versus absolute forms of one folder. I'll resolve both destinations through OutputNamesFor and answer 0 if either yields no names or the base names differ. Otherwise I take each folder from FolderOf and ask std::filesystem::equivalent, which follows links when both folders exist. If that reports no match, or fails because a folder is missing, I fall back to comparing absolute, lexically normalised paths. That covers folders a make has not created yet.

I pass an error_code so nothing throws. The function returns int, 1 or 0, as the header comment describes. The order of the fallback matters. If equivalent says false, I still compare normalised paths, and I only trust that comparison when the second call to absolute did not set the error. One error_code is shared across all three calls, so absolute has to overwrite whatever equivalent left in it. I need to check that it does. Tests should cover: a link to the same folder gives 1; a nonexistent folder spelled two ways gives 1; different base names give 0; an empty or folder-only destination gives 0.